Opening a prepared report in the viewer does not reliably keep a report's settings (its name and preview options such as whether the outline is shown and its width) together with its pages. If the chosen file's report element cannot be read, the settings of the report on screen should stay exactly as they were, along with its pages and title. If the file simply lacks a setting, that setting should fall back to its default, not carry over from the report shown before. A viewer test should pin this down end to end.

The viewer tests already drive the open dialog through two hooks. The message box hook records every text shown. The modal dialog hook picks a file in the QFileDialog. In AFailedOpenKeepsTheReportShownAndItsTitle both hooks are written inline as lambdas that capture a local list and a local path, and the test then calls OpenBClick once. A class above that test holds the same pair of hooks as private members for another purpose, with an Asked counter. I want a second test that opens twice in a row, choosing a different file each time and clearing what was told in between. Inline lambdas over locals would work, but they would be copied into both tests.

So I am writing a small helper, OpenAnswers. It owns a ScopedMessageBoxHook that appends each text to Told and answers mrOk. It also owns a ScopedModalDialogHook that answers mrCancel for anything that is not a file dialog and otherwise selects Chosen. Because Chosen is a public member, a test can change it between clicks. The existing failed-open test shrinks to setting Chosen to the half-written file and comparing answers.Told, and its expectations stay the same. The helper follows the layout of the class above it, so the file keeps a single style.

The behaviour I want to pin down concerns when the report's settings are taken. They should be read together with the pages and accepted only if the whole file reads. Any setting the file does not hold should come from the defaults. The loading side is tested at the pages level in another file. Here I want the full viewer path, so the test clicks OpenB with QTest::mouseClick instead of calling the slot directly. That also checks the button wiring, and it needs the QTest include.

The fixtures are built from the sample. The starting file, one.qpg, is loaded from Sample into a throwaway TpgnReport. Pages 2 and 1 are deleted so that one page remains, the name is set to "One", the outline is shown, its width is set to 90, and the file is saved. The other two files are made by replacing the sample's exact report attributes. The test first asserts that the sample contains that text, so a silent no-op replacement cannot make it pass. The broken file sets OutlineWidth to 150 and then a Name holding a bad character reference, "A &#3x;". The lacking file keeps only Name="Three".

The broken case is the sharp edge. A width of 150 appears before the unreadable attribute, so a reader that applies attributes one by one would already have changed the width when it fails. After that open, Told must be exactly "'3x' is not a valid integer value". The report must still have one page, the preview must show one page with Panel0 reading "Page 1 of 1", and the title must still name one.qpg. The name must still be "One", the outline must still be visible, and the width must still be 90.

For the lacking file, Told is cleared first and must stay empty. The preview must then show three pages and the title must name lacking.qpg. The name must become "Three". The outline must be hidden, which is the default, even though the previous report showed it. The width must be 120, which is presumably the default and also the value the unedited sample holds, not the 90 carried over from before.